Several end-to-end tests skip themselves when a tool they need is missing: Wine, mingw-w64, strace or tmux. On CI that is a problem, because a runner without the tool still shows green even though the tests never ran. The Wine skip message is also a fixed string that may not give the real reason Wine tests cannot run. Wanted: when CI is set, a missing tool fails the test; everywhere else it skips with the true reason. Separately, a failure while waiting for the compiler needs a fault-injection case, checking that the user is told compilation failed and that how the program ended cannot be known.

Today each test guards itself inline. Transcript and Pauser skip the WINE target when TAVREL_WINE is empty, always with "mingw-w64 or wine64 is not installed". Injected skips when /usr/bin/strace does not exist, and the tmux NewWindow test skips when /usr/bin/tmux does not exist. None of these guards knows whether it runs on CI, so a runner missing strace or tmux reports success for tests that never ran. The Wine message is a constant, so it cannot say which piece is missing or whether something else went wrong.

The guards repeat one pattern, so I want one shared check: given a readiness condition, a reason and a flag saying whether the cause is a missing tool, fail when that flag is set and the CI environment variable exists, and skip otherwise. It has to be a macro, because GTEST_SKIP and FAIL return from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(0) so it acts as a single statement after an if, and FAIL comes before GTEST_SKIP so the skip only runs when the test has not already failed. For strace and tmux, the readiness test is fs::exists on the path and the message is built from the path. For Wine I use TAVREL_WINE plus two more values, TAVREL_WINE_ABSENT for the reason text and TAVREL_WINE_TOOL_MISSING for whether the cause is a missing tool. The build probably has to define these next to TAVREL_WINE, and I still need to check that the build files provide them. Any non-null CI value counts, including an empty one.

Not every skip is a missing tool. A linux_only scenario on the WINE target can never run there, so it stays a plain GTEST_SKIP, now worded as "a Linux-only scenario" instead of naming process limits. When Wine is unusable for a reason that is not a missing tool, TAVREL_WINE_TOOL_MISSING being false lets the test skip even on CI instead of failing the pipeline.

I also want to cover a new fault: wait4 returning ECHILD while the compiler runs, with input "1\na.cpp\n3\n" and no path pattern. Two things in Injected have to change for it. First, the data file was chosen by by_path: CC_DATA when a pattern is given, OLD_DATA otherwise. This case has no pattern but still runs code, so it needs a compiler configured. I switch the choice to whether the input starts with '1', the menu choice that runs code. CompilerWillNotStart is the only existing case I can see both starting with '1' and carrying a pattern, so its data file stays the same, but I will check that no other case changes.

Second, the expected text for this fault runs from "编译失败！" through PAUSE, MENU and BYE, and ends with "无法得知程序如何结束". My reading is that the final message goes to stderr after the menu and goodbye on stdout. So the search for f.shows has to look in out followed by err, and the failure output should print both streams. Searching the joined text weakens the other cases a little, since their expected text now only has to appear somewhere in it.

The tests themselves should pin down two things. Under CI, a missing tool must give a failure, not a skip, and off CI each skip must carry its specific reason. For the new fault, the exit status is expected to be 0 and the message sequence above must appear, while the existing check that the data file stays whole still applies to it.